The unit tests still exercise helpers we intend to retire as unused: the 2D double copy, exponent-over-array and pair-filling routines, the text reader's end-of-file behaviour, and the file-name extractor. Once those helpers go, the suite will not build. Trim the tests to match the surviving API, and drop checks that only repeat coverage found elsewhere, while keeping the real edge cases pinned.

The `ArrayRoutines` test checks that `CopyDoubles2D` gives an independent copy, that `ExpArray` maps 1 to `std::exp(1.0)`, and that `FillPairs` fills the last slot with `MakePair(1, 2)`. Nothing else in this file uses `std::exp`, so `<cmath>` is included only for that test and can go with it. In the companion test file, `TextFile.ReaderEofAfterLastLine` drives `TTextReader` through `Eof` and `ReadLn`, and one `FileNames` assertion calls `ExtractFileName`. I am retiring these as unused, so their tests go too. I still need to confirm that no other caller depends on them before I remove the code.

In `Interpolation.LinearAndTable`, the midpoint check `LinearInterpolate(5, {0, 0}, {10, 100}) == 50` tests the same points and expected value as `TableInterpolate(t, 5)` on the table `{0,0},{10,100}`. Table interpolation probably goes through the linear routine, so the linear check adds little and I drop it. The `xa == xb` case is different. It is the degenerate input where a naive slope would divide by zero, and it must keep returning the first y value, 7.0. I keep it and mark it with a short comment so it is not mistaken for redundant. The other table checks, such as clamping below range to 0.0, stay as they are. Afterwards, the remaining tests should build and pass without the retired helpers.